The report-building source and its header have a few lines that run too long, plus an extra blank line at the top of an anonymous namespace. The declarations of MakeSessionReport and ConnectionDocument should be wrapped so they read cleanly and match the project's formatting. Behaviour must not change.

Two signatures overrun the line width. MakeSessionReport puts siteName and devices together on its second line. ConnectionDocument puts devices and history together on its second line. Both the definitions and the header declarations have this problem, so the header needs the same wrapping or the two will drift apart in style. There is also a doubled blank line right after the anonymous namespace opens, before the font specs kDetail, kCaption and kHeading. That is the kind of thing a formatter flags.

I am wrapping by hand so that each overlong parameter goes on its own line, aligned under the open parenthesis, as the other wrapped signatures here already do. I am not reformatting the whole file, because that would bury this change in unrelated churn. The parameter types, names and order stay the same, so callers and linkage are unaffected. A normal build, plus running the existing report tests unchanged, is enough to check it.